When the keyboard changes (a mapping notification), the hot key code drops every grab and grabs each registered combination again so the Num Lock variants stay right. If another program has taken one of those combinations in the meantime, the re-grab is refused, and nothing records that. Nivu goes on acting as if it still holds the shortcut. It may later release a grab it does not own, and it does not tell the user. The shortcut should be marked as lost and the user warned once to record it again. Each later keyboard change should also try again, since the other program may have gone away.

In handleMappingNotify, the code ungrabs every entry in grabs_, recomputes numLock_, and calls grab() on each entry again. It throws away grab()'s boolean result. So after a keyboard change, a combination that another client now holds (a BadAccess refusal) stays in grabs_ as though it were ours. Three things then go wrong. The destructor and unregisterHotKey call ungrab on it. registerHotKey's duplicate check still counts it as held. handleKeyPress still matches it by keycode and modifiers.

The simplest fix would be to drop refused entries from grabs_. I won't do that, because a HotKeyHandle still points into its Grab, and the registration belongs to the caller until they unregister it. Instead, Grab gets a held flag that defaults to true, since a fresh registration only enters grabs_ once grab() has succeeded. During the re-grab loop, std::exchange stores the new result and hands back the old one. I warn only on the transition from held to not held, which gives one warning per loss. A grab that was lost earlier is still tried on every later mapping change, and the other program may be gone by then. If the retry succeeds, the flag quietly goes back to true. Only held entries get ungrabbed before the loop, because ungrabbing a combination we never re-acquired might release another client's grab.

Every other reader of grabs_ has to respect the flag. The destructor and unregisterHotKey skip the ungrab when held is false. unregisterHotKey still removes the entry either way, which is probably what the rest of the function does already. registerHotKey's collision check ignores entries that are not held, so the user can record the same combination again when the warning asks for it. handleKeyPress ignores them too, though a key press for a combination we do not hold should not reach us anyway. The warn helper comes from common/Warning.h. The header comment should mention the new behaviour.

A test should cover three cases. First, registering a combination, having a second client grab it, and sending a mapping notify should produce exactly one warning, and key presses should stop firing the handler. Second, a further mapping notify while the other client still holds the grab should produce no new warning. Third, once the other client lets go, a later mapping notify should restore the grab. Registering the same combination again while it is lost should be allowed by our own check. Unregistering or destroying should not send an ungrab for a grab that is not held.